When a student import's connection to the server drops during saving and the user presses "Добавить" again, the same students can be added twice. The user also can't tell whether the first attempt was stored. A repeated press of the same list should add the students at most once. When the first outcome was lost, the user should be told what actually happened.

Today StudentImportStore::store collects the plan's lines whose verdict is Add and hands them to Students::addAll. The import carries no identity of the user's request. If a commit succeeds but its answer is lost, a retry inserts every student again. Students::addAll is getting a request key parameter and wraps its transaction so that a list whose key is already stored adds nothing. The dialog keeps one key until it gets a known answer. So store only has to accept the key and pass it through, placed before `waiting` to match addAll's order.

The header gives the key an empty default, so existing callers that pass `waiting` positionally would now fail to compile, since `waiting` does not convert to the QString slot. Every call site needs a look. A test should check that the key reaches addAll unchanged, and that calling store twice with the same key adds the students once.